The test that decoy fields appear only before the first XAI checks the two decoy hidden lines with two separate assertions. This is part of trimming the test suite down. Those two checks should become one statement that still requires both decoys, in order and each in its exact form.

Right now the test takes the twelve lines of the form and asserts two things. Line 2 must fully match the AIX hidden field, and line 3 must fully match the AAX field. Each value is 21 scrambled characters from the class [2-8A-Y], each followed by a dash. The two lines are then erased, and the rest of the form is compared exactly. I want one check instead of two. I will concatenate lines[2] and lines[3] and match the result against the AIX pattern followed by the AAX pattern, using regex_match. Because regex_match must cover the whole string, and each HiddenLine pattern fixes its field name and value length, the split between the lines still falls in the same place. Order is still enforced.

The cost is the per-line diagnostic. The old streamed `<< lines[2]` and `<< lines[3]` go away, so a failure will not print the text that failed. That is acceptable for a decoy check. The size assertion of 12 and the erase of lines 2 and 3 stay as they are, so the rest of the test is unaffected.